When the settings cannot be saved, the "could not be saved" alert pops up as soon as the program starts, because the program writes its own records (first-run defaults, app key, session id, client id). The alert should come only at the user's own first change, and it should name the log file.

In Client::runActions, the registerDevice action clears "appKey" and the resetSession action clears "sessionId", each through platform::settings().setString. Today nothing marks these writes as the program's own housekeeping. The store treats them like a user's choice, so a store that cannot write, whether for this run only or because the file cannot be written, raises its one alert on the first of them. The same goes for createSession, setAppKey, the bridge's resetSession, the client id in TrackManager and the first-run defaults in HomeViewModel.

Suppressing the alert until some later point would be too blunt. The store can't tell those writes from the user's without being told. So I give setString a ChangedBy argument and pass ChangedBy::program at every one of these writes, including both here. Writes marked that way still go to memory and the file, and to the log when they do not reach it. Only the user's first change raises the alert. A test should check that program writes show no alert, and that the next user change shows exactly one alert with the log file path.